The R50k AVX-512 block scanner leaves the optional `letter` mask in `Utf8Masks` empty on blocks that hold non-ASCII bytes. The general block path therefore gets no word on which two- and three-byte leads decode to letters, while the AVX2 path does get one. The AVX-512 driver should supply the same information, so that non-Latin text is not slower on it.

Today `block_boundaries_r50k_avx512` finds non-ASCII bytes and fills `utf8.cont`, `lead3` and `lead4` from unsigned byte compares, then hands the masks to `r50k_detail::general_block`. It never sets `utf8.letter`, so the field stays at its default of 0 ("none known"). I want it filled with the same answer `letter_leads_avx2` gives, computed in one 64-byte pass with mask registers. The plan is to add an AVX-512 twin, `letter_leads_avx512`, in the letter groups header and call it here. Two-byte leads are the non-ASCII bytes that are neither continuation bytes nor ≥0xE0, so I keep the ≥0xE0 compare in a local and reuse it for both `lead3` and the lead2 mask.

The helper reads text[n .. n+66): the block plus the two bytes after it. I'm relying on len ≥ n + 70 at this call, which I'll note in a comment, but the driver's guarantee still needs a check. The helper must share the kernel's target attributes so it can inline. The comments on the `letter` fields in both mask structs should also name the new form. A test should check that the AVX-512 and AVX2 letter masks agree across blocks mixing Cyrillic, CJK, accented Latin and malformed sequences, and that the pretokenized output stays unchanged.